When the login service can't be properly reached, the client can tell the user their password is wrong. That happens when the service answers with an error status, when something in between returns an HTML page, when the connection drops, or when nothing is listening. Users then retype a correct password instead of checking their network. Only the service's own short refusal should produce "登录失败，帐号密码错误！". Every other failure should show "无法连接到服务器，请检查网络后重试！" and leave the login window usable. No account key should be kept, and an unticked remember box should still remove the remembered-login file.

Today the login flow probably passes the answer body to parse_login_answer and treats anything that isn't a session as a wrong password. Nothing asks whether the body came back with a 2xx status, or whether it looks like the service's refusal at all. A 500 carrying "0" or a proxy's "Service Unavailable" page would then show the wrong-password prompt. The existing WrongPasswordKeepsTheWindow test only covers the genuine refusal, so nothing pins the other cases.

I want a three-way verdict: accepted, refused, unreached. It depends on whether a 2xx answer came back and on what the body holds. An answer that didn't reach us counts as unreached whatever its body says, even "0" or a full session string. A body that parses as a session is accepted. The refusal is at most 3 bytes once "\r\n" is stripped, so a body that short counts as refused. Anything longer that isn't a session came from someone else. That is why "1xx3x4x5x6x7x8x9", which parse_login_answer rejects for its empty key, counts as unreached and not as a refusal. I'd rather not branch on HTTP status inside the UI code. One pure function lets the login window map each verdict to a prompt and stay small. The window's handler still needs a look so it calls this function and shows the connection message for unreached.

The new test routes the web host through a forwarder whose answers it can spoil. For /csx.php it returns status 500 with "0", or status 200 with an HTML page. It can also cut the connection through cut_now. Finally it tears the forwarder down so nothing listens. Each attempt waits until the prompt count rises and 按钮1 is enabled again. It then checks the connection message, tagged with the spoil mode so a failure says which case broke.

The last attempt runs with remember unticked and nothing listening. The remembered file from remember_login must still be gone. The wrong-password prompt must never have appeared, and the session's account key must stay empty. A separate unit test for the verdict pins the refusal forms "0", "", "0\r\n" and "abc".